The seven-digit number formatter reads the binary exponent from the bits, but takes a separate `frexp` path for subnormal inputs. That path gains nothing, since those values go to the library formatter anyway. The exponent read should be simpler, with unchanged output for every input.

`formatSevenDigits` takes the binary exponent from the top bits of `|v|`, minus 1022. When those bits are zero (a subnormal, or zero) it calls `std::frexp` to get the true exponent. That exponent only seeds the estimate `e` of floor(log10(a)). If I drop the branch, a subnormal reads as exponent -1022, so `e` comes out around -308. That is far past `kLargestExactPower`, which is 22. Such values would then probably take the library fallback that the doc comment describes, just as true subnormals do now. So `frexp` here seems to buy nothing, and the read becomes one shift and subtract, with a comment saying why subnormals are fine.

Zero is the case to check. `frexp(0)` gives exponent 0, so `e` is -1 today, while the bit read gives -1022. I need to confirm that zero is handled before this point, or that it lands on the same output either way. A test should check that zero, the smallest subnormal, a mid-range subnormal and the smallest normal still format exactly as the library does.